Leaving the brightness screen never asks the player to confirm. Whatever they did on the spinner, backing out just closes the menu, so a bad setting sticks with no way to return to the old value. The audio and video option screens have the same gap. All three should ask before leaving when the player touched a setting: keep the new value or go back to the saved one. They should also build their buttons, spinners and backing panel from the shared stock menu parts, not the older option-menu helpers, so the screens stay consistent.

Today `NDefaultBrightnessMenu::TryConfirmChanges` only calls `NMenuMgr::GetInstance()->CloseMenu(MenuNav_Back)`, and a comment says the confirmation flow comes later. The menu already has what a prompt needs. `bChangesMade` starts false and becomes true in `TrySpin_Brightness`. `SavedBrightness` holds the value from when the menu opened. `OnAcceptedChanges` and `OnRejectedChanges` exist as static callbacks taking an `NGameMenu*`. `SuppressCancelClose` is set, so cancel already goes through our own path and not a plain close. Only the link from that path to an actual question is missing.

Audio and video need the same link, so I'll put it in one shared place, `NDefaultConfirmationMenu::TryConfirmChanges`, not three hand-written copies. Each menu passes itself, its `bChangesMade` flag, its `Section` for the text lookup, and its accept and reject callbacks. I expect the helper to close straight away when nothing changed and to open the confirmation otherwise; I still need to check that against its implementation. One subtle point: `TrySpin_Brightness` sets `bChangesMade` before it checks the selection or the bounds, so a refused step at ±0.995 still triggers the prompt. The comment says that is on purpose, and I'm keeping it.

At the same time I'm moving this menu from `NOptionMenuParts` to `NStockMenuParts`, to match the other two option screens. `MenuString` becomes `MenuText` and `SelectedButton` becomes `Selected`. The Back button is added with `Add` and a fresh `NMenuButton` at scale 1.0 with no name. The spinner goes through `AddSpinner`. The old `AddOptionPanel(*this, 0.0f)` call is replaced by `AddEncompassingUnderlay(NVec2(80.0f, 64.0f))`. Audio and video passed 960 to the old call, and now they widen the new underlay to 960 when it comes out at that width or less. Brightness passed zero, which probably meant no minimum width, so I'm not adding any floor here. The calibration quad, its render group and the frame around it stay as they are.

Other places have to change too. Every file that included `NOptionMenuParts.h` now needs `NStockMenuParts.h` plus `NDefaultConfirmationMenu.h`. Audio and video also need `NMenuUnderlay.h`, because they read and resize the panel. `SpinnerText`, `Pair` and the video resolution text all switch to `MenuText`. I should look for any remaining users of the old namespace before I think about removing it. The test fixture's game overrides `GetBrightnessMenu`, and that override no longer seems needed; I should check what the base game returns there before I drop it.

Tests should cover these cases. Backing out of each menu with no interaction closes it with no prompt. Backing out after a spin opens the confirmation. Accepting keeps the new brightness and volume values. Rejecting puts back `SavedBrightness` or the saved steps. A refused step at either limit still counts as a change and brings up the prompt. The panel widths are worth checking too: audio and video stay at least 960 wide, and brightness just wraps its buttons. Next to the existing calibration frame test, a placement check belongs there: with no picture, the quad's x scale is zero exactly when the row's ratio is zero.